The randomized agreement test between the fast analysis and the literal reference passes is weak on program shape. Its generated programs are small and loosely connected, so they rarely produce long call chains, chains that close into cycles, wide fans of callers, helpers shared by many callers, or repeated definitions. These are the shapes where a fast call-tree completion could differ from the literal one, and where the order of definitions changes how deep grafted subtrees grow. I want a test that builds such shapes on purpose, with definitions in shuffled order, and checks that the fast and literal results agree exactly.

The existing test, FastPassesAgreeWithTheLiteralOnesOnGeneratedPrograms, feeds programs from `generate(seed)` to both the fast path and the literal passes. That generator draws small random programs. Those are good for breadth, but they seldom reach the large structures that stress call-tree completion: chains dozens of calls deep, fans of many leaves around one hub, and subtrees shared between many callers. Completion grafts callee subtrees into callers, and the order in which sources appear decides how deep those grafted chains grow. A generator that never shuffles order or builds deep chains cannot show a difference there.

So I want a second generator, `generateShape`, seeded through mt19937 like the first. It builds a chain c1..cN with N from 10 to 59. The last link calls back into the chain about one time in three, which closes a cycle. A fan has 5 to 44 leaves, and each leaf calls `common`. Sometimes a single leaf calls `hub` again. Sometimes `util` is shared across the chain, and it calls `helper` and a chain node, so the grafted subtrees really are shared. Now and then a nested `defun inner` appears, or a `mapcar` over a quoted lambda. Up to two existing definitions are duplicated to cover redefinition. After that the definition list is shuffled. The top-level calls go at the end, so the chain and the fan are reachable.

One edge case needs care. If a program has back calls (mutual recursion) and shared helpers at the same time, the literal completion walks every path through shared subtrees, and cycles multiply those paths. Cost would then grow out of control. I therefore allow random back calls only when `shared` is false. The closing cycle at the end of the chain stays possible in both modes, because it is a single edge. I still need to check that this keeps the literal side fast enough across the seeds.

The comparison goes into a helper, `compareWithLiteral`. I am not reusing the inline logic of the existing test, because this keeps the new test short and the failure messages consistent. It builds two `Analysis` objects with the same `xrefReserved` value and the same `externalList` of {"F1"}, and scans the same source into both. The fast one runs `finish()` and must return `FailKind::None`. The slow one runs `literal::completeCallTree` and then passA, passB and passC. After that, `dumpTables` must match, and `hierarchy` must equal `literal::hierarchy` with the markers '+', '-', '+', '|'. Each comparison message carries a label and the source, so a failing seed can be reproduced by hand.

The new test, FastCompletionAgreesWithTheLiteralOneOnChainsFansAndCycles, runs seeds 1 to 300 and alternates `xrefReserved` by parity, so both settings are covered. It uses SCOPED_TRACE for the seed and returns at the first fatal failure. Without that early return, one divergence would flood the output with hundreds of copies. Three hundred seeds is fewer than the 1500 of the existing test, because each program here is much larger.

The test should pin down that the fast completion gives exactly the literal tables and hierarchy text on deep chains, on cycles closed at the end of a chain, on hub re-entry from a leaf, on shared helpers with their own calls, on nested and repeated definitions, and under any order of definitions. Nothing outside the test file should need to change, as long as the literal pass functions and `hierarchy` are already available to the test.